Every parameterized test suite across the tests spells out the same scaffolding for its table of cases. Each row struct has its own `name` field, its own `PrintTo` so that listings show the name and not the raw bytes, and its own lambda that turns the name into the generated test name. The copies drift apart: some lambdas wrap the name in `std::string` and some don't. I want one shared way for a named case row to print and name itself, used by all of these suites, so that new tables don't copy the boilerplate again.

Right now each case struct, such as `FailureCase` for the marquelo-get failures, starts with `const char* name`. It is followed by a free `PrintTo` that writes `c.name`, and `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `info.param.name`. This file and a few others return the bare `const char*`. The rest wrap it in `std::string`. The pattern is identical in at least eight files, and there's no reason for it to live in each one.

I'll put a small base in the test support directory. It carries the name as its first member, so the existing aggregate initializers like `FailureCase{"...", {...}, 2, "..."}` keep working unchanged through aggregate initialization of a base. It also gets a `PrintTo` that googletest finds for derived rows. Alongside it goes a functor that yields the test name from any such param. I'm going with a base struct over a macro or a template helper per file. It keeps each row a plain aggregate and removes the per-type `PrintTo` entirely. I still need to check two things. The `PrintTo` has to be reachable by argument-dependent lookup from rows declared in anonymous namespaces, so it should sit in `testsupport` next to the base. And the aggregate-with-base form needs C++17, which the build probably already uses.

In this file I'm also collapsing the list of `using testsupport::...` declarations into `using namespace testsupport`, which makes the new names available as well. Each suite that defines a case row can switch on its own. The check is that the generated test names and the printed parameter names stay exactly what they were, e.g. the names listed by `--gtest_list_tests`.